The class download screen tests wait on the wall clock. They sleep the thread, spin the event loop for fixed spans with a condition that is never true, and pass long custom time-outs. The stalled-track case moves virtual time once, after a fixed real pause, and fails whenever the headers arrive later than that pause. The cancel and sign-out cases only hope that enough time has passed to catch a stray request. The tests should wait on observable events instead, so that they are faster, no longer flaky on a loaded machine, and prove that nothing happened afterwards.

Several tests in this file stall on the wall clock. The stalled-track case waits until two audio requests are seen, spins the loop for 200 ms with a condition that is always false, then advances virtual time by 16000 once. The cellular-cancel test sleeps 100 ms with QThread::msleep and processes events once. The sign-out test sleeps 300 ms, processes events, and spins a further 300 ms. The child process in SlowDownloadUntilKilled spins up to 60000 ms waiting to be killed. On top of that, two waitFor calls pass their own limits of 15000 and 30000.

The stalled case is the real flake. The transfer's time-out clock starts again when the headers arrive, and that can happen after my single advance. If it does, the 16000 ms jump lands before the clock restarts and is lost, so the time-out never fires and the test just waits. Lengthening the real pause only hides this. What I want is for virtual time to keep moving while I wait: advance 1000 at every turn of waitFor and stop as soon as "CLASS-REMOVED" is seen. That way, whenever the headers arrive, later turns carry the clock past the limit. The advanceMs comment needs to say it is applied per turn.

For the cancel and sign-out tests, the sleeps are meant to show a negative: no audio request, no callback, no file. A fixed sleep proves nothing about ordering. I would rather issue a later request of my own through the shared fetch helper ("after-the-answer" or "after-the-stop"). Its answer shows that both the event loop and the server got past the point where a wrongly scheduled download would have shown up. After that I drain posted events with runPostedEvents and assert it succeeded. I am assuming fetch is synchronous on the reply, as the fixture's own fetch is, but that still needs a look. In the cancel test I also want a stronger check. Once sync is clicked again and everything is downloaded, audioRequests() should equal trackIds(classId).size(), which pins down that the cancelled run fetched nothing.

In the no-network test, server->waitForRequests(1) probably waits in its own way, outside the event loop the rest of the test uses. Checking that server->requests() is non-empty inside waitFor keeps the loop turning the same way everywhere.

The child process should not sit for a fixed minute. Before printing READY I record getppid(), then wait until the parent pid changes. That happens when the parent dies and the child is reparented. The normal path is still the parent's SIGKILL, and an orphaned child now ends by itself instead of lingering. This needs unistd.h, and QThread is no longer used here.

The explicit 15000 and 30000 limits can go in favour of the shared default. The helpers moved into the shared support header, so the default's value is whatever that header sets. Each test should then pin down three things: the stalled transfer removes the class however late its headers come, cancel and sign-out leave no request, file or notice once a later request has been answered, and the kill test still finds no stored file.